The code that collects command-line actions does not build on some toolchains. Its loop captures a structured-binding name inside a lambda, and standard C++17 does not allow that. It should compile everywhere without changing which actions are found or their values.

In actions(), the loop over commandLine.givenIds() unpacks each entry with a structured binding into id and value. It then passes id by capture into the find_if predicate, which matches rows whose int(row.id) equals it. Capturing a structured binding in a lambda is only allowed from C++20 on, so compilers that follow the C++17 rules strictly reject this function. The logic itself is fine. It finds the row, requires a non-null handle, and appends the row pointer together with the value.

I could keep the binding and use an init-capture such as [id = id]. Instead I will name the element as a const std::pair<int, QString> reference and capture that by reference, reading .first and .second. That is plain C++17 and reads clearly. I still need to check that givenIds() really yields std::pair<int, QString>. If the element type differs, the reference would bind to a converted temporary each iteration. Behaviour has to stay the same: one entry per given id that has a matching row with a handle, in the order givenIds() returns them. Beyond building under C++17, a test should pin down that unknown ids and rows without a handle are skipped and that each value reaches its row.